The full-frame send test with six pauses checks cumulative progress only at scattered points. It has no checkpoint between element 68 and element 129, so a drift inside that stretch could pass unnoticed. Add a checkpoint there so progress reporting through that middle section is pinned.

TrameEntiereSixPausesProgressionEtJournaux collects a progression vector of 470 entries. It checks that the running sum up to each listed rank matches an expected value, ending at 453 after element 469. The reperes table jumps from {68, 69} straight to {129, 133}. Over that stretch the total rises by 64 across 61 elements, so some entries there are probably greater than one. Nothing pins where those extra units fall. A shift of a few units inside the range would still meet the 133 reached at rank 129 and pass.

I am adding {111, 115} to the table. The running total of progression up to and including element 111 must be 115. I keep the existing accumulate-based check and its "après l'élément" message rather than asserting individual entries, so every checkpoint is tested the same way. This is a single extra entry, and I rewrap the initializer so the table stays readable. The size assertion of 470 stays as it is.